The batch runner uses empty strings and separate flags to stand for "not given", so a missing `--name`, `--row`, `--seed` or `--cutoff` is only known by convention. A genome's outcome is kept as free text ("done", "failed: …", "skipped: …") that callers pick apart by prefix and character offset. This is fragile: a changed wording or a reason that happens to start the same way breaks failure reporting and the choice of which genomes join clustering across genomes. Whether each option was given, and each genome's state and reason, should be explicit, with the same observable behaviour.

Today `runBatch` takes `o.name.empty()` to mean that no `--name` was given, and `o.rowFile.empty()` to mean that this is not a workflow job. It uses `o.seedGiven` beside `o.seed` to choose between the given seed and `console.now()`. Status handling is textual. A row has failed when `status.rfind("failed: ", 0) == 0`, and its reason is `status.substr(8)`, which depends on the prefix being exactly eight characters. A row is finished when `status == "done"`. The same string tests are repeated when the summary is collected from jobs, so every site must agree on the exact wording.

The root cause is that two different things are encoded in plain values: "absent" as a sentinel, and a genome's state as a prefix. I am changing `BatchOptions` so that `name`, `rowFile`, `seed`, `cutoff`, `annotation` and `collect` become `std::optional`. `SummaryRow::status` becomes a small structured value built with `RunStatus::done()`, `failed(reason)` and `skipped(reason)`, which callers query with `is(RunState::…)` and whose text is in `reason`. One alternative is to keep strings and add helper functions such as `isFailed(status)`. That would still leave the prefix and the offset 8 as the real contract, and a reason could still collide with a prefix. Another alternative is to keep the `seedGiven`/`cutoffByRank` pairs. Those can drift out of sync, and the option-table code already has to set both.

In this function the reserved-name check now runs only when `o.name` holds a value. Each genome's folder name is `*o.name` when present and the unique per-file name otherwise. `job` becomes `o.rowFile.has_value()`. The folder-creation loop uses `o.rowFile.value_or("")`: an empty path has an empty `parent_path()`, which the existing `!folder.empty()` guard already skips, so non-job runs create nothing extra. The seed becomes `o.seed.value_or(...)`. One subtle point is that the fallback argument is evaluated eagerly, so `console.now()` is now called even when a seed is given. It only reads the clock, so I expect this to be harmless, but a fake console in tests will see the call.

There are some edge cases. An explicit `--name ""` used to count as "not given". With the optional it would be taken literally, so the option parser probably has to reject an empty value, and that still needs a look. `--seed 0` keeps working because presence does not depend on the value. Failure messages now print `rows[r].status.reason` directly. `guarded` used to apply `tsvField` to exception text, so escaping now has to happen where the summary table is written, and I need to check `summaryTable`/`writeSummary` for that.

Other code has to follow. `guarded` must return structured statuses, and `GenomeRun::run` must store them in its rows. `collectSummary` must use `is(...)` and a `statusText` for messages. `readSummary` must parse the status column back into the structure, so that job rows round-trip. The option table must set the optional `cutoff` through a setter, with the auto word clearing it. Anything that reads `cutoffByRank`, `annotation.empty()` or `collect.empty()` must switch to checking presence.

Tests should cover several cases. A reserved `--name` still exits with 2 and the same message. A failing genome is reported as "path: reason" without a duplicated "failed:". Only done rows reach `clusterIslandsAcross`. In job mode the row file is written and its parent folder is created, while a non-job run creates no stray folder. A given seed of 0 is honoured. A summary written and then read back keeps each row's state and reason.